Moving something to the Recycle Bin can fail or misbehave on Windows when the drive's bin is too small for the item, or is set to delete instead of keep. We want such a move refused up front, so nothing is ever deleted in place of being recycled.

Today HeldEntry::move_to_recycle_bin takes no arguments, and RecycleBin::move_to gets only a path. The bin cannot know how large the item is, so it cannot compare it with the drive's bin settings before it hands the item to the shell. The caller already holds the surveyed size, so I pass it down as `bytes`. That means the size travels through the held entry into RecycleBin::move_to, and the Win32 bin can check room there. I avoid having the bin re-measure the tree, which would duplicate TreeSurvey and could disagree with it.

Every implementer has to take the new parameter. The POSIX held entry, FreedesktopTrash (the trash takes items of any size), the refusing and scripted test bins, and the faulty remover, which forwards `bytes`, all need it. The free helper move_to_recycle_bin(bin, path) probably goes, since its callers now need a size it doesn't have; that still needs a look. Tests should pin down that a too-large item is refused with "Nothing was deleted" and that the entry stays.